Deeply nested input can exhaust the stack. Recursive parsing and writing carry error-message temporaries in every frame, and the nesting ceiling is set too high for typical thread stacks. Error paths should cost the recursive frames nothing, and nesting should stay bounded to a depth that real stacks survive.

Today each error path calls addErrorWithCode with a std::string description. Where that happens inside recursive functions, such as the writer's appendValue and the new recursive-descent parser's scan methods, the string temporary and its construction get inlined into every frame. That inflates the stack cost per nesting level. With kDepthCeiling at 10000, the walk itself could overflow before error 7 fires. I'll add a pair of protected, noinline fail helpers on KtJsonBase that record the error and return false. Then callers write `return fail(...)`, and the message building lives in the helper's own frame, not the caller's. The second overload takes a prefix, a string_view detail and a suffix, so callers pass pieces instead of concatenating in place.

I'll also lower the ceiling to 2048. I'll switch the writer's addErrorWithCode calls to fail, and drive the parser through it. Tests should check that nesting just past the limit yields error 7 without crashing, and that the descriptions recorded through fail are unchanged.